Applying a sort can fail straight away with a busy error when another writer holds the database, even though other writers wait out the busy timeout. The apply should wait its turn like every other writer, so that concurrent activity does not make it fail.

Today apply_in_transaction opens its transaction with Transaction::begin, which is probably a plain deferred BEGIN. The transaction reads before it writes: each listed id goes through the prepared read first, then through the update. So by the time the first update asks for the write lock, the connection already holds a read snapshot. If another writer got in between, the engine cannot let this transaction wait, because its snapshot would be stale. It fails the transaction at once instead of using the busy timeout. That is why the apply fails where other writers wait.

I will add a Transaction::begin_immediate that issues "BEGIN IMMEDIATE". It takes the write lock before any read, and waits out the busy timeout if the lock is held. I will switch this function to it and leave begin alone for transactions that only write or only read. The error path stays the same, going through db_error_text. A test should hold a write lock on a second connection, release it within the timeout, and check that the apply succeeds instead of failing at once.